The voice library's layers point the wrong way. The store header pulls in the command reply machinery and defines the `{"voice": ...}` reply shape and its error mapping. Meanwhile the voice commands header declares the file operations: listing, saving, updating and deleting voice folders. The store should own the filesystem work and know nothing about command replies. The command layer should own how answers are shaped. Then each part can be used and tested without dragging in the other.

Today the voices commands header declares `voices_list` (two overloads, one taking a `VoiceLineSink`), `voices_save`, `voices_update` and `voices_delete`, all working on a `std::filesystem::path`. These are pure storage operations, yet they sit beside the handlers. The store header goes the other way. It includes `core/reply.hpp` and declares `VoiceReply`, `voice_reply_json` and `voice_result_to_reply`, which is command-answer logic. The cause is simply misplaced declarations, and the fix is to swap them. The four operations and the `VoiceLineSink` alias go to the store header, which gains `<functional>` and drops `core/reply.hpp`. `VoiceReply`, its `Record` specialisation, `voice_reply_json` and `voice_result_to_reply` come here. This header then no longer needs `<filesystem>` or `<functional>`. It does need `<string>` and `core/json.hpp` for the `Record` specialisation. The command-args header now lives under `core/`, so the include path changes here. Other includers of the old path probably need a look too.

One deliberate difference: in the store, `voices_list` returns a plain `std::vector<VoiceMeta>` rather than `VoiceList`. `VoiceList` carries a `version` field, which is part of the command's answer, so it stays here. `handle_voices_list` has to wrap the vector itself. I could have left the reply helpers in the store and only moved the operations. But then the library would still depend on reply types, which is the very coupling I want gone.

The definitions must move between the source files to match. Any test that included the store header for `voice_result_to_reply` must switch headers. Tests should pin that `voice_reply_json` still produces `{"voice": <compact record>}`, and that `voice_result_to_reply` yields that on success and the error object on failure. They should also cover the listing: sorted by name bytes, broken folders skipped with a line to the sink, and a missing voices folder giving an empty list without being created.